The messages shown after a picture run and after an overview say a file "could not be read" or pictures "could not be written". This reads as if the problem is over, when usually it is not: the sequence file, the selected repeats or the output folder are still unreadable or unwritable. The user should see each failure described as a current condition ("cannot be read", "cannot be written"). That way the text tells them something in the folder still needs fixing before the next run. Keep the rest of each message, including the reason and the folder, as it is.

After a batch run, ReportRun collects lines into a QStringList and shows them through m_pickers.ShowMessage. ReportOverview does the same for the overview. Each failing item gets a tr() sentence: the sequence file, or its end, could not be read; starts.txt and ends.txt could not be read in the folder; the positions could not be read whole; n of m pictures could not be written; index.htm could not be written. The detail from message(error.error) or message(*positions) goes underneath.

The trouble is tense, not logic. "Could not" describes an event that is finished. But the cause is almost always a lasting state of the disk, such as a missing or unreadable file or a folder with no write access. The user's next step depends on knowing the problem is still there. So I'm changing only the failure verb in each of these sentences to "cannot". The clauses that report what the run actually did stay in the past: "no picture was made", "the overview's page was not written", "was cancelled", "was not replaced". Those really are finished events. The mixed tense is deliberate: the condition is present and the outcome is past.

I'm editing the strings in place. One option would be to rephrase them all around the IoError detail, or to move the wording into message(). That would alter the structure of the messages and how the translated detail joins onto them, which is more than this asks. The branch conditions don't change. The positions line still depends on m_settings.numberOfRepeatsInThisSet being greater than 0 or osError not being ENOENT, and the picture count line still depends on missing being greater than 0 or report.unwritten being non-empty.

Because these are tr() source texts, every edited sentence becomes a new key. Existing translations drop out until the translation sources are refreshed and retranslated, and that needs doing alongside this. The two plural strings matter most. Both use %n with a nullptr disambiguation and a count (missing in one, report.unwritten.size() in the other), so every plural form has to be redone, not just the singular. I should also check whether other parts of the project, such as the settings dialog or other reports, still say "could not". If they do, they are probably worth aligning so the wording stays consistent.

A test should run a batch where the sequence file is unreadable, and one where starts.txt and ends.txt are unreadable while repeats are selected. It should also make the output folder unwritable for both a run and an overview. In each case it should check that the shown text contains the new present-tense wording, with the correct count in the plural form and the folder filled in. It should also check that a missing position file with no selected repeats still produces no line.